Several matching exercise forms, at least the character-click and position-matching ones, each keep their own copy of the same five column positions and box size for their picture rows. The copies can drift apart, and fixing the layout means editing every form. The forms should take one shared column layout so their boxes always line up the same way.

Today CharacterClickMatching keeps a file-local kColumnLefts table of five left offsets (120, 1920, 3720, 5520, 7320). It builds each box as a QRect from that table with a fixed 1695 by 1575 size, once at y 480 for the letter row and once at y 2400 for the answer boxes. PositionMatching keeps an identical kFaceLefts table and builds its face boxes at y 480 the same way. Only the top edge differs between callers. So I want one shared helper, columnBox, that takes the column index and the top and returns the rect. The tables and the literal size go away from both forms. The helper has to sit somewhere both files can reach, probably alongside ExerciseForm or the matching-form shared code. I still need to check the include path for that.

Since the helper is indexed, I switch the loops to std::size_t and bound them by the array's size() rather than a literal 5. That way the index type and the bound follow the Placement array. columnBox must return exactly the old rects for indices 0 to 4. A small test should pin the five rects at a sample top, plus the 480 and 2400 rows, so the forms' geometry stays the same. Out-of-range indices are not used now, but the helper should probably assert on them.